Today, when the table of gases is read and the raw-byte read of a group fails, the method treats every failure alike. It ends the scan quietly, saves, and sets read_library_gas_flag, so it is no longer offered even though the table is incomplete. A device refusal should be shown to the user with its response status. The gases found should still be flagged, and the method should stay offered so the table can be read again. A device that does not answer at all is a communication failure and should abort the method on the spot, without flags or a save, unless the method is running as an abort method.

Right now the gas table test has a single parameterized case, FailedGroupReadTest, that runs over FailedReads. Whatever the failed answer at group 3 is, it expects groups 0, 4 and 8 to be read, exactly 2×52 IntValue calls, gases 1 to 8 flagged, and a closing run of assignments. That run includes IAssign("read_library_gas_flag", 1), followed by SaveValues and ProcessAbort. So a refusal and a silence end up in the same place. Neither is reported, and both mark the library as read, which hides the method although group 3 and everything after it were never taken in.

The cause is that the method checks only whether the group read succeeded. It does not tell an error answer apart from no answer. The send builtins already make that distinction: success for code 0, an error for other codes, and no device when unanswered. In the results as logged, a refusal comes back as -1 and an unanswered group read as -3. An answer also brings in response_code and device_status, so after a refusal the method can read response_code and pass it to DisplayResponseStatus(129, code). An unanswered send brings in nothing, so there is no status to show.

I keep the scan's existing handling of a refused group: it counts as absent, nothing after it is read, and the gases found are still flagged. On top of that, it shows the status and does not set read_library_gas_flag, because a partial table should be readable again. I keep that flag out of the way rather than adding a separate "incomplete" marker, because the method's being offered already hangs on it. For the unanswered case I stop the method right after the send. I don't reuse the refusal path, because showing a status that never arrived would be wrong, and flagging or saving after a lost link would record a guess. This follows the rule that an unanswered send is a communication failure. The gas library method gets the same treatment for its group read and for its write on command 130.

The edge cases are in the position and the mode. The unanswered send can be one of the eight name reads (sends 1 to 8), shown by a bare Send(129) after the setNumber assignment. It can also be a group read, from send 9 on, shown by SendCommandTrans(129, 1) -> -3. When the method runs as an abort method, the abort cannot cut it short. The body goes on, an unanswered group read ends the scan with its group absent, and the found gases are flagged and saved, still without setting read_library_gas_flag. The refusal must behave the same in both modes. This means the fixture's run probably needs an abort-method argument, which I still need to check.

For the tests, I replace the parameterized failed-read test with a fixed refusal test that loops over both modes and clears the dialog and read_library_gas_flag on each pass. It finds the refused send in the log and expects the response_code read, DisplayResponseStatus(129, 6) and the first flag assignment right after it. It also expects one extra IntValue call, the closing lines without the library-read flag, and the flag left at I2:0. A second parameterized case, with a PrintTo for readable names, scripts command 129 to answer up to a chosen send, go silent there, and answer again after that.

That second case pins down the final dialog lines, that SaveValues is called only in abort mode, that DisplayResponseStatus is never called, and that read_library_gas_flag stays 0. I need std::find, so I include <algorithm>.